The history view gives each controller's versions with their change text but without how many cards and records each version held. Those numbers exist only inside the prose of the commit message, where picking them out of a sentence is fragile. Each version read back from history should carry its own controller's cards and records, read as data and never guessed from prose. Older commits without counts should show none. Separately, a push or fetch that fails because the remote cannot be reached is reported as a write failure. Callers need to tell the two apart.

Today `allVersions` walks the commits and splits each message into lines. Every line with a ": " after at least one character goes into a map keyed by its prefix. For each section's tree entry, the matching line becomes `version.changes`. Nothing about counts is read. The only way to get them has been `countsOfLine`, a regex on the end of the prose change line. Any rewording of that line breaks it. The record-changes module is dropping that in favour of a machine-readable trailer, "Kt560ax-Counts: north 20 153", written by `countsTrailer` and parsed by `countsOfTrailer`. `FleetRun::commit` appends one per changed controller after a blank line.

So while parsing a message I try `countsOfTrailer` on each line first and keep the result in a second map keyed by the trailer's own section. Only when a line is not a trailer does it fall through to the ": " split. The order matters because the trailer itself contains ": ". If it went through the prose branch first, it would land in the lines map under the key "Kt560ax-Counts". That is harmless for lookups, but wrong in spirit. Keying by the section named inside the trailer matters too. A commit can carry trailers for several controllers, and a version must take only its own. A test message listing south before north guards exactly that. Versions whose commit has no trailer for them keep the struct's defaults. The test expects -1 for the first version's cards, so `HistoryVersion` probably needs `cards` and `records` fields defaulting to -1; I'll check the header. I'll also include "record_changes.h" here for `Counts` and the parser.

For `gitError`, every libgit2 failure currently maps to `ErrorCode::Unwritable`. I'll look at `git_error_last()->klass` and map the network, SSH, HTTP and SSL classes to a new `ErrorCode::Unreachable`. Everything else stays `Unwritable`, so existing callers see no change for local failures. The message text is built the same way as before.

Adding an enumerator means every exhaustive switch over `ErrorCode` needs a case, or warnings will fire. `problem()` in the file-reading code and `TransferJob::fileProblemText` both fall through to their generic text, and there may be others to check. Whoever reports push failures can then offer "server not reachable" wording, but that belongs elsewhere.

Tests should pin down the following. A commit with trailers for two sections gives each version its own cards and records. A version from a commit without a trailer keeps -1. The prose change line still comes back unchanged, with the trailer not mistaken for it. `countsOfTrailer` round-trips `countsTrailer` and refuses the prose line.